When the user gives up at the dialog before calibration preparation starts, the test only checks that the teardown traffic comes after a starting frame count. It should instead prove that nothing at all goes to the simulated device. Otherwise an early command could slip out unnoticed.

In givenUpBeforePreparation the test records `from = frameCount(sim)` right after connecting and before calling `sim.clearRecord()`. It then passes that offset to checkUnwound. The offset is taken before the record is cleared, so I am unsure how checkUnwound reads it against the cleared record. In any case the check only looks at traffic after some starting point. It does not say that nothing was sent. The one firm guard today is the loop over `sim.receivedLines()` that rejects any "list" text, and that only catches lines containing "list".

Since the record is cleared just before the dialog, I can drop the snapshot and pass 0 to checkUnwound, so it checks from the start of the cleared record. I also want an explicit `QCOMPARE(commands(sim), QStringList())`, so any command at all, not just a "list", fails the test. The "list" loop stays as a more specific check. I should probably confirm that checkUnwound with false expects no command traffic, so that the two assertions agree.